The post-rotation steps (item sorting, factor scoring, score plotting) run only when option fields hold one exact padded string, such as "SORT" followed by eleven spaces or "REG" followed by five. Keywords that are padded differently, or left unpadded, silently skip those steps. Matching should accept the keyword no matter how its trailing blanks are padded.

In rotate_list_and_score, SRTOPT, SCRMTH and PLTOPT are compared with == against literals that carry fixed trailing blanks, for example "SORT ", "REG " and "SCORES ", and METRIC is compared against the unpadded literals "CO" and "IP". The field width is baked into each padded literal. Any value with a different amount of padding, such as one written by a parser that trims or pads differently, fails the comparison, so ITMSTG, SCRSTG or SCPSTG never runs and nothing reports it. I am routing these tests through is_word(field, keyword), which should compare the keyword while ignoring trailing padding. I will probably have to add it or check that it already exists with those semantics. I am leaving the ROTMTH comparisons and ITMKEY == ">ITEMS:" as they are for now.

Edge cases: is_word must not accept prefixes, so "CO" must not match "COV". Blanks after the word are fine, but other trailing text is not. Tests should cover each keyword with exact padding, no padding and extra padding, plus a near-miss such as "SORTX", to confirm the stage functions are still skipped.